The menu's entries do not follow the exchange state. When a read is requested or finishes, or when the link is ended or lost, the menu keeps whatever enabled state it had before. Entries that depend on whether a device is being read can then be offered when they should not, or stay off when they should be on. The menu should update at each of these moments.

ExchangeController changes its own state in a few places. RequestRead sets state_.ReadPending. countPendingRead closes a read through endFlow. disconnect hides the group boxes and unchecks CheckBox5. ConnectionLost sets state_.connectionLost and keeps the ConnectionLost text. None of these lets anything outside the form know. The menu's enabling is kept elsewhere, so it probably goes stale at exactly these moments.

I will follow the pattern the class already uses for pollMonitoring_ and editableGroupRestarted_. The header gets an optional std::function callback and a setStateChanged setter. A private tellStateChanged does nothing when no callback is set, so callers that never register one behave as before. The alternative is having the menu poll the controller's state, and that would need its own timer or hooks.

The call must come after the state is settled. In RequestRead it follows setting ReadPending. In countPendingRead it follows endFlow. In ConnectionLost it comes before endLostLinkWhenIdle, once connectionLost is set. The menu side still needs to register a callback. That is probably in the window or menu setup code, which I still need to check.

A test should set a counting callback and check that it fires once for each of request, read end, disconnect and connection loss. It should also check that nothing fails when no callback is set.